Form4, the updater window, carries two thin wrappers, HolINIString and makeupdatecmd, that only forward to the shared updater code. Tests reach the INI reader through a form, so they need form setup they don't use. I want the window to hold only window behaviour and these checks to live beside the code they exercise.

Today Form4::HolINIString turns its optional key into an optional string_view and calls hopplix::HolINIString. Form4::makeupdatecmd passes the program folder and the program's base name to hopplix::makeupdatecmd. The updater test fixture tests both through form4(). The HolINIString test checks reading a value and reading the NUL-separated key list, where the section is matched case-insensitively. Neither wrapper adds logic, so keeping them ties INI parsing to the form harness. I am dropping both wrappers and their header declarations, along with the filesystem and optional includes they needed. I am moving the HolINIString test into the IniReader suite, where it writes to a TempFolder and calls the free function directly. Form4 no longer needs common/Ini.h.

Timer1_Timer still builds the name of the new program, the one the script swaps in. I want that name to come from one updater helper taking setup().programName, in place of appending ".dxe" to programBaseName() inline. That is why the include changes to the update-files header. Before deleting the makeupdatecmd test in this fixture, I need to check whether the script-appending behaviour is still covered next to the free function, probably in an update-script test.